A model's file can change under the app while it is in use, and several cases go wrong. If a file is replaced while llama.cpp is loading it, the model can end up with one file's template and vocabulary but the other file's weights. If another program copies over the loaded file in place while a reply streams, the mapped file is cut short under the model. A rescan misses a file replaced by another of the same size. A file whose header we refuse but llama.cpp accepts has no facts at all. Each reply should come from the file that is actually there, with that file's facts.

Today the test helpers write straight over a model file from the main thread. `rewriteInPlace` opens the target with truncate and copies the source into it, and the cut-short steps call `QFile::resize` directly. That only works while nothing holds the file. The session is about to hold a lease on each loaded model's file where breaks are heard, so a writer's open waits until the model lets go. Letting go happens through the main thread's event loop: stopping what runs, freeing the model, releasing the lease. A write on that same thread would wait for something that can never run. So every write to a possibly loaded file goes through one helper, `writeAside`. It runs the write with `std::async` on its own thread and spins the event loop with `waitUntil`, up to 60000 ms, until the future is ready. `rewriteInPlace` and a new `cutShort` both use it, and the existing tests switch from `QFile::resize` to `cutShort`.

The load path now checks whether the file changed while it loaded, and if so loads it again. To test this I need to replace the file at precise points, and the load hooks make that awkward. The session copies its hooks into each background load, and a retry runs the hook again. A plain flag captured by value would fire on every attempt, so the file would keep changing and the load would never settle. `once` keeps its flag in a shared pointer, so only the first call runs the step. The existing test that replaces the file while it loads also has to use `once`, because a retry would otherwise replace the file again. For the council case the new loaded hook runs after llama.cpp returns, which lets me replace the file after the load and before the reply. To check that the retry really happened, I count the hook's calls and capture the log line "Model file changed while it loaded, loading it again" through a message handler. I expect exactly two loads and two such lines.

Rewriting a file in place during a streaming reply should stop the reply the way the user's stop does, keeping its text. The writer should then finish, and the next reply should load the new file. I run this in a child process, as the other mapped-file tests do. I check that the reply was still streaming when the write began, that it ended complete with `cancelledByUser` set, that it kept its first piece, and that the next send answers from the new file.

For a file llama.cpp loads but our header reader refuses, I build one by zeroing the trained context length: I find the key "llama.context_length" in the file and write four zero bytes just past the key and its type. The reply should use the facts the loaded model reports, and the record should keep them. The next send should then load nothing more, so the load count stays at 1, and the trained context stays empty, since zero is not a usable value.

The rescan used to decide whether anything changed by comparing only file name, size and display name. A same-size replacement therefore published nothing and kept stale facts. The store now compares whole records and checks where the facts were read from. The new test expects the new file's facts, the same id, the user's name and context choices kept, and exactly one `modelsChanged`.

One existing expectation changes as a result. The cut-short file in between two good versions used to leave the record's trained context at 8192. Since facts are now read from the file that is there, the record should show none, and the test is renamed to match.